In a masked edit such as a date field with the mask "!90/90/0000;1;_", typing breaks once the text no longer has the picture's length. That happens after clear(), after a plain setText with an empty or short value like "1" or "12.", or after erasing with Backspace, Delete or a select-all plus Delete. Typing and erasing then work on the raw short text instead of the picture's places, and the result is no longer a properly shaped date. The field should always keep its picture, so that typing "07022001" into it gives "07.02.2001" and stores it.

Right now TypeMasked and EraseMasked start from text() and index it by the positions of picture_. They take the cursor or selection start as the position and then write edit[p] = picture_.Placeholder() or place a typed character there. That only holds while the text is exactly picture_.Length() long. After clear() or a setText with a short string, the text is shorter than the picture. The cursor can sit anywhere in that short string, and the loops over selectedText() run over ranges worked out from the selection. So the edit works on a string that does not line up with the picture, and the result is misshapen.

My fix is to hand both routines a string that always has the picture's shape. I plan a small const helper, MaskShapedText, declared in the header. It returns text() unchanged when the length already matches, and otherwise lays the text out with picture_.Laid(text()). I prefer this to forcing the text back into shape inside clear() or setText, because those are QLineEdit functions. Dealing with it where typing and erasing begin covers every way of getting a short text in. I also want the place where a mismatch is handled to stay in one spot.

Positions still come from QLineEdit, so I clamp them against picture_.Length(). In TypeMasked I take std::min of the start position and the picture length. In EraseMasked I clamp the caret before calling EditableBefore or EditableFrom. The selection loops in both routines stop at std::min of the selection end and the picture length. The existing pos < 0 || pos >= picture_.Length() guard in EraseMasked stays as it is. I should check that Laid copes with text longer than the picture as well, since that case probably goes through the same path.

The test should loop over an empty text, "1" and "12.". For each, it tries no key, Backspace and Delete, then clear() and typing "07022001", and expects "07.02.2001". A select-all plus Delete followed by typing "1" must leave a text 10 characters long. At the end, typing into the cleared field and leaving it should store "07.02.2001" in the datum field.